With a long job history, the process holds far more memory than it should. Every job's encoded text is kept in memory so that saves are quick, and that text runs to hundreds of megabytes. Loading the state file also unpacks the whole history at once, and that peak stays with the process afterwards. I want resident memory to stay near what the live state needs. Saves must still not re-encode unchanged jobs, and the file on disk must stay byte for byte the same as a full encoding.

Today `loadStateNow` decodes the whole file through `PersistedState::decode`, and the file's bytes stay alive until the function returns. `writeLatest` asks `encoder_.encode` for a list of `QByteArray` pieces and hands them to `writePrivateFile`. The encoder keeps each unchanged job's text in memory, so a large history costs its full text size resident for as long as the process runs. The allocator probably also keeps the peak left over from the decode.

The file already on disk holds exactly those bytes, so I stop keeping them in memory and copy them from the file. On load, I ask `decode` where each job sits in the buffer and turn each position into an offset from `bytes().constData()` plus a length. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so the encoder owns its own copy, and seed the encoder with it. If the duplicate fails I skip seeding, and the first save just encodes everything. Then I drop the file early and call `malloc_trim(0)` so the freed memory goes back to the system. On save, `encode` returns `FilePiece`s, and `writePrivateFile` hands back a descriptor on the new file. I pass that descriptor to `encoder_.written` only when the save succeeded. I could keep one text per job and just trim more often, but that would not reduce the steady-state size.

The edge cases are these. A failed save must not re-point the encoder at a half-written file. Seeded jobs have to be checked to be in the writer's exact form before they are copied. I trim after a save only when `lastEncodedJobs()` is more than 1, which covers the first, full save without paying for a trim on every small save. Tests should pin down that the written file equals `encode()` after a load followed by two saves, both when it is copied from a seeded file and when it is copied from a written one. They should also cover a failed write, and a load where the descriptor is not available.